When a frame comes from a PNG that has an alpha channel, the built GIF can end up with two graphic control blocks in front of that frame. One is brought by the picture's own transparency and one is added for the frame list row. Readers then have to pick between two delays, two disposal modes and two transparency settings, so the animation can play with the wrong timing or the wrong transparency.

Each frame should carry exactly one control block, holding the row's delay and disposal. The picture's transparent pixels should stay transparent, unless the "Transparent" option asks for the swatch colour instead.

In GifBuilder::AddFrame, after currentGif_->Add(picture), I always call GIFGraphicControlExtension::Create(frame) and set the delay and disposal on the result. When the prepared picture has an alpha channel, the frame probably arrives with a control block already attached that carries its transparent index. Creating another one stacks a second block in front of the same image. That matches the symptom: two delays and two transparency settings, with no clear winner for readers.

The fix is to reuse the block the frame already has. I look it up with frame.GraphicControlExtension() and only create a new one when none exists. I then set the delay and disposal on whichever block I end up with, and disposal keeps its clamp to 1–3, else 0. I prefer this to stripping the picture's block and rebuilding it. Stripping would throw away the transparent index the picture set, and alpha pixels must stay transparent when "Transparent" is off. When inputs_.transparent is on, the existing branch still applies the swatch colour to the same single block, overriding the picture's choice. Whether optimisation adds or moves blocks of its own still needs a look.

The test decoder needs a way to count graphic control extension blocks per frame. I add a controlBlocks field to DecodedFrame and count GRAPHICS_EXT_FUNC_CODE extensions in DecodeWithGiflib. The test builds a 20×10 PNG whose left half is opaque red and right half is alpha 0. It uses a row with delay "700" and disposal "2", and runs all four transparent/optimize combinations. Every case must show one frame with exactly one control block, delay 70 and disposal 2. With transparent off, the right-half index must equal the transparent index and the left-half index must not. With transparent on and optimize off, the stored transparent colour must be the swatch {255, 251, 240}.